Startxref lookup uses its own ad-hoc rules for whitespace and digits instead of the PDF lexing rules used elsewhere. It accepts vertical tab, which PDF does not treat as whitespace, and stops at NUL, which PDF does. Offsets should be recognised consistently with the rest of the reader.

Today findStartXref skips bytes after "startxref" with a strchr over " \t\n\v\f\r". The tail[i] != '\0' guard is there because strchr also matches the terminator, so a NUL stops the skip. That set disagrees with isPdfWhitespace as currently defined, which includes 0x00 and excludes \v. The function then accumulates digits by hand, bailing to 0 once the value passes 1<<40. The parser has the same kind of helpers (whitespace, delimiters, hex, decimal), and the writer borrows readDecimal from the parser header. I am moving these into a shared pdf_scanner so every caller lexes the same way.

Here I skip whitespace with isPdfWhitespace and read the offset with readInteger. readInteger probably accepts a leading sign, so I first reject a non-digit with isDecimalDigit. Otherwise "-123" could become a negative offset instead of the old 0. A failed read, or a value above 1<<40, still returns 0. I still need to check how readInteger handles overflow and an empty tail. Tests should cover a NUL before the offset, \v (now rejected), a signed offset, the 1<<40 bound, and "startxref" at end of data.